When D3DXCreateTextureFromFileInMemoryEx fails because the requested pool is refused, it should leave the caller's palette buffer alone. The image info may already be filled at that point, but the palette should be written only when a texture is actually handed out. The current failure test passes a null palette, so nothing checks whether a failed call writes into caller memory. The tests should pin this down. They also need to follow the decoded-image loader, whose decode flag is now a plain bool.

The test FailuresWriteNoTextureButFillTheInfo already checks two things: junk bytes give D3DXERR_INVALIDDATA, and a bogus pool (7) gives D3DERR_INVALIDCALL. In both cases the texture pointer stays untouched, and in the pool case the info is filled with 40 by 30 and X8R8G8B8. Because that call passes nullptr for the palette, the contract about the palette on failure is never exercised. The loaders are being reorganised: LoadPixels and LoadSurface now sit behind every entry point, and DecodedImage now owns its palette through ownedPalette. During that work it would be easy to start copying the decoded palette out before the pool check. I want the test to catch that.

I fill a 256-entry PALETTEENTRY array with a sentinel byte, 0x5A, using memset. I pass it in place of nullptr, and after the failed call I confirm with std::all_of that every byte still holds the sentinel. That needs an include of algorithm. Comparing bytes rather than entries covers the flags byte too, and it also catches a partial write. Using a sentinel instead of zero avoids a false pass if an implementation writes zeros. It is probably a JPEG without a palette anyway, but the rule should hold whatever the image is. Whether the entry point really defers the palette copy until after the texture exists still needs a look, but this is what the test asserts.

DecodedImage::Load now takes a bool decode_pixels instead of a BOOL, so the resampled helper switches its TRUE argument to true. That keeps it matching the other test file. The existing checks on the texture and info stay as they are.